Demo script problems are too hard to pin down today. When a command fails, the log only says "error in demoscript command execution!" without saying which command or where it is in the script. A script that simply runs out without END gives no word at all. A frame sequence rendered from a script with skipped or cut-off lines ends exactly like a complete render, so nobody can tell the output is incomplete. Failure messages should name the script, the line number and the line's text. A missing END should be warned about. A sequence rendered from a damaged script should end with a distinct result.

Right now, when a demoscript command fails, the frame loop logs "E: error in demoscript command execution!" and nothing more. The effect errors for an unknown effect or bad flash arguments appear before it, but none of these messages says which script line caused them. When the script runs out without an END, the demo stops in the frame of the last command with the usual end result -1 and says nothing. The same holds for an empty script. The reader already prints "Skipping invalid line 2: Unrecognized command START" for lines it cannot parse and then carries on. So a sequence rendered with render_demo can silently miss commands and still finish as if it were whole.

The cause is that the frame code knows little about where a command came from. To print "demoscript:1: 0 END now" it needs the line number and the raw text of the line the command was read from. It also needs to know how many lines were skipped as invalid. I mean to keep those in the script reader: the current line, its text as read (newline included), and a running count of invalid lines. Then the frame loop can just print them after the generic execution error. The script name in the message is the path the script was opened with, which here is "demoscript".

For how the demo ends, I want to tell two kinds of trouble apart. A command that fails, such as START_PART b for a part that does not exist, is a fault of the demo's content but not damage to the script. The script was read whole, so a sequence from it still ends with -1, as the "a failing command" case requires. Damage means invalid lines were skipped, a line has no command after its time ("40"), the file ends mid-line ("80 EN"), or there is no END at all, including an empty file. In sequence mode those end with -2, which this test file already uses for a sequence that stops early because a frame could not be written. Reusing -2 keeps one meaning: the frames on disk are not the whole demo.

In real time there is nothing to mark, so the same script only warns. The end stays -1, the reader's skip message is printed as before, and a "W: demo script demoscript ends at line N without END" line follows. N is the last line read. It is 1 for a one-line script, 3 for the three-line one and 0 for an empty file. I have to get the empty case right, because no line was ever read and the count must not be off by one.

Edge cases that matter are these. The frames already written must stay on disk when the end is -2, so the test counts the .tga files: 3 for the invalid-line script, 2 when END is missing or cut, and 0 for an empty script, which returns -2 on the very first call. The -2 must come at the frame where the script actually runs out, not earlier, so the result vectors pin each step. Between cases the test removes and recreates the frames directory and stops part "a", so no state carries over.

The tests to update are the existing end-of-demo expectations: the added line-context errors and the missing-END warning. They also need a new "an empty script ends at once" case and a new test that goes over the whole-versus-damaged matrix in sequence mode, then checks that real time only warns. The other test files already cover the reader fields and the line in the command-failure message.